Finding overlaps between hand cards runs on every card press, drop and deal, and the step that gathers the twelve card rectangles does more work than it needs to. It first zeroes every coordinate array and then fills them one slot at a time, working out each slot's group and lane with a division and a remainder. I want this gathering to be cheaper while producing exactly the same rectangles, and so the same overlap graphs, including on the first call for each player, when nothing is cached yet.

Today FindOverlaps declares a Rects, which value-initialises its Left, Top, Right and Bottom arrays, and then calls Rects::Set for slots 1 to kHandSlots. Set derives the group as (slot - 1) % kHalf and the lane as (slot - 1) / kHalf, and writes the card's left, top, right and bottom edges there. The zeroing is wasted, because the loop then overwrites every lane of every group, and the per-slot arithmetic only recovers a position that a nested loop over lane and group already knows.

I mean to give Rects an explicit constructor from HandCards. It walks lane 0..1 and group 0..kHalf-1, reads cards[lane * kHalf + g + 1], which is the same slot the old division and remainder mapped to, and fills the four sides. The Side members lose their {} initialisers. I keep a defaulted Rects() for the cached copy, and LastGraph's From becomes From{}, so that copy is still zeroed. Since the default constructor is defaulted and not user-provided, From{} zero-initialises. The new loop covers 2 * kHalf slots. The old one ran up to kHandSlots, so I should check that these agree. The comment about slots 1..6 and 7..12 suggests they probably do. Any other place that default-constructs a Rects and reads it before writing needs a look, because it would now see indeterminate values.

A test should pin down that the rectangles built this way match a slot-by-slot fill for every slot. It should also check that FindOverlaps returns the same graph as a from-scratch computation, both on a player's first call, when Known is false, and after some cards have moved.